The program tests cannot check how the game ends when it gets SIGTERM (a session logout) or SIGINT (Ctrl+C). The test fixture's run helper starts the program and waits for its end with no way to act on it in between. A test needs to signal the running game and confirm it shuts down as cleanly as closing its window does.

Today ProgramFixture::Run clears the old logs, builds the environment and constructs a ChildProcess. It then goes straight to RunToEnd with the run timeout and keeps the standard output and error. Nothing in between lets a test reach the live child. To test a quit signal, the test has to wait until the game has logged that its renderer is up, then send the signal while the process is still running. That has to happen inside Run, after the child exists and before the wait for its end.

I'll add an optional std::function<void(ChildProcess&)> to Run, defaulted to empty so existing callers don't change, and call it once right after the child is constructed. I prefer a general callback over a signal-specific parameter because the test needs to poll the logs, send the signal, wait, and send it again. ChildProcess also needs a Signal method that does nothing once the process has ended. Since the callback runs before RunToEnd, its time probably adds to the overall run time. The test should pin down exit code 0, a single log, a log that ends with the application's disposal, and no critical lines, for both signals.